The virtual printer simulator already lets us start it with a chosen status, cut/ee bytes and an RFID tag. We cannot yet say, from its command line, what its memory-bank settings, identity strings, printer information or active interface are. Tests and manual sessions of the "settings" command (read-bank, identity, info, set-item, reset-item) need a printer whose answers we choose, and whose identity values are also the ones a reset brings back. Please add start-up options for these, with clear errors for bad values, and list them with their defaults in the help text.

The simulator's option table maps each flag to a lambda that fills the CommandLine. Today that covers the front end, the status flags, a few reply bytes such as --cu, --cps and --ee, and the RFID encoder. CommandLine and PrinterState now carry a MemoryBankState, so the printer can answer bank, identity and information queries. Without flags, every simulated printer starts with the same defaults. The help text gives those defaults as 1.00, QL41200001, QLP-01, QL-412, QL-412 TT, V1.33 and 35.

Most of these options follow one of two shapes, so I write two small factories and do not repeat a lambda seven times. IdentityOption(item) covers the hardware version, serial number and printer ID. It checks the length against kIdentityItems[item].longest. It writes the value into both identity and factoryIdentity, because a reset of an identity item should restore what the user started the printer with, not the built-in default. The value hints ("at most 4/17/7 characters") are written out by hand from the item index. They have to match the longest values in kIdentityItems, and that still needs a check. Building the hint from the table would be nicer, but Option holds a const char*, so a literal is simpler. TextOption takes a pointer to a std::string member for model name, model type, firmware and head temperature. It caps the text at 30 characters, since each answer has to fit 32 bytes once CR LF is added.

--bank takes N=HH, because there are several banks and a separate flag for each would clutter the help. I split on the first '='. I parse the bank with ParseInt<int> and check it is from 1 to kBankCount. I parse the byte with ParseHexByte, as the other hex-byte options do. The value is rejected if '=' is missing, if either side fails to parse, or if the bank is 0 or above the count. The index is shifted to zero-based. --interface takes serial, parallel or usb, matched exactly and in lower case, and sets answersOn. A read that names a different interface then gets no answer, and tests may want to check that silence.

The rest of the work is outside this file. MemoryBankState has to exist with banks, identity, factoryIdentity, the four text fields and answersOn. The printer has to copy CommandLine::memory into its state at start-up, the way it probably already does for status and rfid. Its command handling has to answer ^PI0/1/2/4,0, the bank reads and the item set and reset commands from that state.

Tests should cover each rejection: a --bank without '=', bank 0 or 5, a bad hex byte, an identity one character over its limit, a 31-character text, and an unknown interface name. Each should give the value hint in the error. The client-side CLI test reads bank 3 after setting banks[2] to 0x25. It checks the default identity and info output. It sets gap-length to 24, then runs reset-item all and expects 0, waiting on the byte count before each check. The simulator's own tests should also check that --serial-number survives a reset.